Saving the settings file throws away anything the reader did not understand: comments and lines someone edited by hand disappear on the next write. Only backslash, newline, carriage return and tab are escaped in strings, so other control characters cannot be written cleanly. A newly created key with no values is never written out. Hand edits should survive, and any string should round-trip.

Today an Entry holds only a name and a Value. Load therefore has nowhere to keep a comment or a line it cannot parse. It traces such a line and skips it, and the next write rebuilds the file from the parsed values alone, so the line is gone. I will give Entry a raw string and an isRaw flag. A comment or bad line becomes an entry that defines no value but is written back verbatim in its place. Find must probably skip raw entries, so that a broken line that looks like "Name=..." never answers a lookup. Keeping lines by position also keeps their order.

Escaping needs a general form for the other control characters. I will write them as \xHH, and the parser must read that form back. The header comment should state the rules plainly, without the doubled backslashes it uses now. For a new, empty key, Close only writes when values changed, so I will add MarkDirty to force a write. The temp-file, fsync and rename sequence becomes a free WriteFileAtomically that takes a mode and throws "Cannot write <path>: <reason>", so other code can reuse it. Tests should pin down that a comment and a garbled line survive a Set and a Close unchanged, that \x01 and similar characters round-trip, that a raw line is never found as a value, and that a marked-dirty empty key creates its file.